The transmitter link exposes its sequence state as public fields: whether a full read is running, whether a configure sequence is running, the end marker that closes the sequence, and the operation handler. Workflows, supervision and the fuzzer all poke these directly, so there is no single place that says who starts or ends a sequence or when the marker may move. I want that state kept private on the link and reached only through named operations, with the dispatch, configure-branch and time-out behaviour left exactly as it is today. That would make the link's rules readable and enforceable in one place.

Today the dispatcher reads the public `OperationHandler` member. When one is installed, it copies the handler before calling it, so the handler may clear or replace itself mid-call. Then it checks the line against `currentCommand_`. Otherwise it picks `ConfigureBranch` or `NormalBranch` on the public `ConfiguringAll` flag. `ConfigureBranch` binds a reference to the public `LoadEndMarker` and uses it to decide which message to post on "OK", "ERR", "INV" or "ADP=40". In several of those cases it also clears `ConfiguringAll`. `NormalBranch` both reads and rewrites `LoadEndMarker`: it moves it to the RRT marker or the RDP marker after an RDP query, and to the ADS marker once the triggers arrive. `TimedOut` looks at `ConfiguringAll` and `RetrievingAll` to choose which sequence to restart.

The problem is not a wrong result but ownership. Any caller can flip those flags or overwrite the marker at any moment, and the places that do so are scattered across supervision, the config transfer and the fuzzer. I am moving the four pieces into private members with trailing underscores: `retrievingAll_`, `configuringAll_`, `loadEndMarker_` and `operationHandler_`. Callers will get intent-named accessors in the header: Begin/End for each sequence, EndSequences, Set/Clear for the marker and the handler, and const getters. I considered keeping simple setters that take a bool, since the fuzzer assigns the flags straight from bits. But Begin/End reads better at the real call sites, and the fuzzer can branch on the bit instead.

Inside this file the link keeps writing its own members directly rather than going through its public methods. That covers `configuringAll_ = false` in the configure branch and the marker moves in the normal branch. The header comment already says the link moves the marker on itself, and routing through setters would add nothing. The marker reference in `ConfigureBranch` now binds to `loadEndMarker_`. It still aliases live state, so it behaves as before: nothing in that branch writes the marker between binding and use, as far as I can tell from the posts it makes.

The handler copy in `Dispatch` must stay a copy of `operationHandler_`, not a reference. A handler that calls `ClearOperationHandler()` on the prompt, as the fuzzer's does, would otherwise destroy the callable it is running inside. The `promptSeen_` logic and the `Contains(line, currentCommand_)` check after the call are unchanged. `ListXmitCmd`, `FailedCommand`, `ShowFeedback`, `ReplyHandler` and the other public fields stay public for now; I am not widening the scope.

Every other user has to follow. `Supervision::Install` and `InstalledHandler` need the handler setter, clear and getter, and `target<LineHandlerFn>()` has to be called on the getter's const reference. `UMEndLoadMessage` clears the marker, and `UMCommTimeOut` ends the configure sequence and tests and ends the read. `ConfigTransfer` begins and ends the read, ends configure in `StartRead`, and sets the RDP end marker in `RetrieveAll`. The fuzzer is updated to match. Other workflows that begin a configure sequence, or set DAT, UTC or ADP markers, probably exist and still need a look so that nothing touches the old names. The header needs `<utility>` for `std::move`.

Tests should show that behaviour is unchanged. An "OK" for the command holding the marker ends a configure sequence. "ERR" with the DAT or UTC marker posts the error result and ends the sequence. A read moves the marker RDP→RRT→ADS only once each. A time-out restarts the configure sequence in preference to the retrieve sequence. A handler that clears itself during dispatch does not crash. The fuzzer keeps exercising that last case.